The test program cannot run cleanly under ThreadSanitizer. It replaces the system's thread start so tests can make a start fail, and under the sanitizer that replacement hides the sanitizer's own. A sanitizer build should run every test that doesn't depend on failed starts.

Every std::thread in this test program goes through our extern "C" pthread_create. It counts down g_startsLeft to fail the n-th start, then hands off to `next`, which is probably looked up as the following definition. ThreadSanitizer intercepts pthread_create itself. Our definition shadows that interceptor, so threads start without the sanitizer knowing about them, and its reports become meaningless or the run breaks. No ordering trick fixes that. So under the sanitizer I leave the override out entirely.

Detection has to work for both compilers. GCC defines __SANITIZE_THREAD__. Clang answers __has_feature(thread_sanitizer). That check must sit inside its own defined(__has_feature) guard so compilers without __has_feature still parse the file. Everything else defaults the macro to 1, so ordinary builds keep the injection.

With no injection, the two tests that rely on failing starts would fail under the sanitizer. The sanitizer test run must leave them out, and that configuration still needs a look. Bringing the program under the sanitizer also means a stage's teardown has to be visible to the checker. BlenderFilter's destructor should always close, wait, and then take mutex_ after run's last hold.

A sanitizer build should pass without reports. A normal build should still see injected start failures.